The main scheduler window exposes only the handful of controls used by the executor, so a UI kit cannot attach its views to the rest of the window's controls by name. The form should offer every one of its controls, each under a unique name.

Right now TF_TARVEX exposes one grouped view of its controls: execControls hands the executor the checkbox, message label, tray icon, memo and a few edits. Nothing covers the whole window: the page control PC_GERAL, both grids, the two timers, the "next task" labels and edits, and the buttons. A kit that wants to bind its widgets by name has no single place to enumerate them. I could widen execControls, but that struct has a specific purpose. So I am adding a separate method on the form, declared in the header, that returns a vector of ui::Control pointers covering F_TARVEX itself and every member control. The header needs <vector> for it.

The main thing that can go wrong is a name clash or a member left out, so the test should walk the list. It should check that each name is unique and that key names like TIMER1, T_SUPERVISOR, GRID_C and TrayIcon1 are each present exactly once. It should also check the initial state: the PC_GERAL page order, CB_EXECUTANDO disabled, the CB_PARAR caption and the tray hint.